When the parameter set in use is a demonstration set with invented numbers, the main window gives no sign of it. An analyst can work through the data table and the analysis and never notice that the results are not for casework. The printed page is getting a white-on-black demonstration band. The window should show the same mark, visible beside both pages and readable under any theme, for exactly as long as such a set is in use.

Today CheckedParameterSet either returns the cached checked set, when the file is unchanged, or resets the cache, runs CheckParameterFile and stores the result. Nothing on screen reflects the set's identity, even though the checked result carries identity.demonstration. The printed report gets a band from DemonstrationMark, and the folder-opening dialog warns when a demonstration set is about to be copied. The form itself needs a matching mark. I'll put it in a bold QLabel set as the tab widget's top-right corner widget. That keeps it beside the page tabs, in view while the data table or the analysis is showing, and it takes no room in any page layout. I give it an explicit black-and-white style sheet so that a dark or light theme cannot blend it away, and it matches the printed band.

I tie its visibility to the check itself. When the cache is dropped, I hide the band before checking. Only once a checked set is stored do I show it according to its demonstration flag. A file that fails to check then leaves the band hidden rather than stale. OpenCaseFolder also resets the cache, so it must hide the band there too. The label pointer belongs in the controls struct. A test should pin down three things: opening a demonstration set shows the band, replacing it with a real set hides it, and a failed check leaves it hidden.